The code that discards a held response answer is copied in two places, at the start of every request and on the cached path when a file is still fresh. Those copies can drift apart. I want one shared behaviour for "no answer is kept", so both paths always clear the same state.

Right now noteRequest clears m_answerFile and m_answerText before it decides whether an idle connection should be dropped. executeCached does the same two clears by hand when the response file is still fresh and Ctrl is not held, and it sets m_answered first. If someone later adds a third piece of answer state, they have to remember to clear it in both places, and missing one would leave stale text where a later read expects to go to the file. I'm pulling the clearing into a small private helper, forgetAnswer, declared next to noteRequest and commented with what it promises. I'm not having executeCached call noteRequest, because that would also apply the idle-drop check on a path that sends no request.

Behaviour shouldn't change. noteRequest still clears first and then compares idleSeconds against kIdleDropSeconds. The fresh-cache path still sets m_answered and returns nullopt. The header needs the new private declaration. A test should check that after a fresh cached hit the answer text is empty, so the next read goes to the file. It should also check that a normal request does the same.